When a defaults "Change All" makes elements that cannot stand, it is supposed to be refused and leave the house untouched. Today this only works well in a house that has no faults yet. If the house already holds one fault, a new one added somewhere else can slip through, because only the first fault found is looked at. And when one change breaks several elements, only one is named. The refusal should catch any fault the change adds, whatever faults were there before. It should name every added fault, each on its own line. The element editors should judge changes the same way.

Right now `ElementJudge` is a function that returns one string. That string is the message of the first element that cannot stand, or empty when all stand. `ChangeLevelElementsToDefaults` and `ChangeElementsToDefault` judge the house before and after the change. They take the change back whole when the judge finds a fault afterwards that it did not find before. With only the first fault to go on, an older fault can hide a new one. The report is also thin: a wall lowered under both a window head and a door names only the window.

I want the judge to report every fault as a list, and to be shared beyond the defaults code. The element editors need the same judgement, so `ElementJudge` and `kChangeRefused` move into their own header, which this one includes. Comparing "any fault before" with "any fault after" would be simpler, but it would either block every change in a house with an old fault or let new faults through. The judge must compare the faults found before and after, and refuse only when there are added ones. The refusal message is then `kChangeRefused` followed by each added fault on its own line. A change that leaves an old fault in place but adds nothing must still go through.

The judge also gains the new checks of where skylights and ceilings stand: a ceiling steeper than the roof over it, and skylights that leave a roof space no roof. So the doc comments should give a ceiling made flat under a larger skylight as an example. The way the .cpp keeps element records for taking a change back probably needs rework along with this, and the callers in the forms must adapt to the list result. Tests should pin down that both the window and the door are named in the wall test, in that order. They should also check that a window fault and a skylight fault are both reported by the editors' judge.